The store seeding tool's main loop names its per-batch counter `in_batch` in snake_case. The rest of the code uses camelCase locals such as `entries`, `wanted` and `replays`. Rename it so the file matches the project's naming style, with no change in behaviour.

In `main`, the seeding loop keeps an `int64_t` counter of how many result entries the current batch of `replays` holds. It uses that counter to stop filling the batch at `batch` or at `wanted`. When a generated replay would overshoot `wanted`, it cuts that replay's `results` down to one entry. After `AddMany` succeeds, it adds the counter to `entries`. The counter's name, `in_batch`, is the only snake_case local here, so it stands out. I'll rename it to `inBatch` at every use: the declaration, the loop condition, the overshoot check, the accumulation and the final addition to `entries`.

This is a pure rename, so no test should see any difference. The printed count should stay the same for a given seed. A mechanical replace works as long as nothing else in the function is called `in_batch`. The fuzz target table in another file is getting whitespace-only realignment in the same tidy-up.